Finding a record by value is handled inside the memory dataset, and so is upper-casing key text for the case-insensitive key index. The field type itself cannot say whether one of its record images matches a searched value. The field should answer that question for integer and text fields, case-insensitively under Turkish rules and optionally by prefix. Then locate, the filters and the key index can share one definition of a match.

Today the memory dataset carries its own helper in an anonymous namespace, upperOf. It copies a field's text into a QVarLengthArray and runs FUp2InPlace over it. The dataset and its TNameIndex-based key index then compare or hash that copy. This ties Turkish upper-casing and match rules to the dataset, and it costs a copy for every record examined. The key index is moving into its own TKeyIndex class. That class is built from a TField and has to decide "upper-cased text equals key" without the dataset. So the field is the natural owner of this question.

I'll add upperTextIs to TField. It compares the text in an image character by character through CharFUp2 against an already upper-cased key. It needs no buffer and stops at the first difference, and a prefix flag lets it do starts-with. The check first looks at sizes: a prefix match needs the text to be at least as long as the key, and an exact match needs equal lengths. On top of that, matcher returns a std::function predicate. For integer fields it parses the trimmed value. A null field matches only an empty value, and a non-numeric value matches nothing. For text fields the value is encoded to cp1254, upper-cased once with FUp2 when case-insensitive, and then compared per image. Tests should pin down Turkish dotted and dotless I, a prefix longer than the text, an empty integer search against null and non-null records, and a non-numeric search on an integer field.